The register windows SIMPLEFORMS, TIPOVIPRIHODI and POTPRIHODI are still do-nothing placeholders. Opening a revenue-type or sub-revenue record does nothing. These windows should be built so users can add and edit those records. Each one needs the same start of an edit on its list: check the grid, then work out whether the line is new or existing and which record ID it holds.

Today the registers entries SIMPLEFORMS, TIPOVIPRIHODI and POTPRIHODI are empty stubs, so none of these windows opens. I am building them, and each will open an edit on its list in the same way. First it runs listkit::PROVERIGRID with the new/edit flag, the line count and the grid selection. Then it fills an EditState. For a new record, LINENO is the line count + 1 and MID stays empty. For an edit, LINENO is the first selected line and MID is the text in that line's column 1. I am putting this into one beginEdit next to openEditWindow. That beats copying it into every window. It returns std::nullopt when the check refuses, so each caller can simply stop.

The edge cases sit in PROVERIGRID: an empty selection on edit, and maybe several selected lines. I use selection.front() only after the check passes. The stubs have to go, and the revenue windows need the combo lookup queries. A test should pin down that a new record gets lines + 1 and an empty MID, and that an edit takes the ID from column 1.